The ultrasonic sensor's state JSON reports posClip and negClip as raw fraction × 100, so values read from the gauge show floating-point noise in the last digits. These percentages should come out as clean, stable numbers, so the state reads well and round-trips when loaded back.

Today TUltrasonicSensor::State() writes posClip and negClip as Params.PosClip * 100 and Params.NegClip * 100. The clip fractions come from fixed-point register values through FractionOf, which divides by 2147483648.0. Such a fraction is rarely a short decimal, and multiplying it by 100 in binary floating point leaves long tails of spurious digits. The state is probably fed back in as a scenario, since the simulator's new loader says it takes a scenario or a state. Noisy percentages would then make saved states hard to read and would not compare stably from one save to the next.

I'll add a small Percent helper next to FractionOf and MilliOf. It scales by 1e11, applies std::round, then divides by 1e9, which gives the percentage rounded to nine decimals. That is far finer than the register resolution, so no real precision is lost. std::round rounds halves away from zero, so negative clips behave symmetrically. I need to check that <cmath> is included. I round here rather than in the parameters, so the internal fraction stays exact. A test should check that a clip decoded from a register value appears in State() as a short, clean percentage, and that loading that state back gives the same clip.